Other parts of the editor cannot bring up a specific background record on the background page; only a click in its list shows a record. I want the background page to jump to a given record the way the other record pages now do, so navigation works the same everywhere.

Today BackgroundPage is a plain QWidget. It owns a FilterList in list_, and the only way it shows a background is through a click in that list, which reaches lbBackgroundClick. The other pages (Job, Armour, Monster, Action, and probably Ability, Item and Weapon) are being moved onto a shared ListRecordPage base from app/pages/record_page.h. That base is built with a Kind and asks each page for its list through a protected virtual, RecordList(). FilterList is gaining ShowEntry, which finds the row for an index. If the row is missing and the ALL toggle exists and is unchecked, it clicks ALL and looks again. It then scrolls to the row and either selects it or re-emits recordChosen, so the page's own click handler does the work. Background should follow the same route rather than get its own "show record" method.

In the header I add the base class and override RecordList() to return list_. The constructor in the matching source file has to pass Kind::Background to ListRecordPage. The background list is built with empty sort, ALL and advanced names. So ShowEntry probably finds no ALL button, and simply returns false for an index that is not in the list. A test should check that showing a valid background index selects its row and shows that background. It should also check that showing an index already selected still shows it again, and that an unknown index returns false without crashing.